The speech benchmarks no longer fit the reorganised code. The process runners have moved into adapter modules, the speaker now takes a structured voice instead of a plain string, and the stop flag has a named "go on" state instead of a bare zero. The benchmarks should build again and keep measuring speaking through both runners and the time from a stop to silence, unchanged.

The benchmark includes the runners from their old speech and app locations. It calls speakText with a plain u"eo" string view, and it resets state.stopFlag to the literal 0 before each stop-to-silence iteration. Speaker::speakText now takes a const Voice&. A bare string literal probably does not convert to it implicitly, so I brace-initialise it as {u"eo"}, the same way the speaker tests do. The speaker itself now compares stopFlag against kGoOn rather than 0, so I use that name here too. That keeps the reset readable and still compiles if the flag's type is no longer a plain integer. The includes point to adapters/posix/spawn_process_runner.h and adapters/qt/qt_process_runner.h.

I am deliberately not touching what is measured. speakTextThrough is still templated over the runner. BM_StopToSilenceQtRunner still starts its clock inside the zero-delay QTimer, sets kStopped, calls runner.stopSpeech, and reports the elapsed time as the iteration time. Comparisons against earlier numbers stay meaningful. What still needs a look is whether the benchmark's build target links and sees the new adapter include paths. The check is that both benchmarks build, run, and report times for both runners.